The test that checks a waiting teach polls on the loop's timer assumes each poll takes exactly 100 ms. It ignores the simulated controller's answer time, so its bounds on the number of "IM" queries in ten seconds are wrong. The test should derive its bounds from the real polling period.

Today the test waits ten seconds with a retract gated by AfterDelay and expects between 90 and 102 "IM" queries. That count assumes the loop's timer fires every 100 ms and nothing else adds time. The simulated machine also takes time to answer each query, and that time is set by query_time in sim::MachineSettings. Each poll cycle is therefore probably the 100 ms interval plus the answer time, so the fixed bounds do not match the simulated cycle. The test then expects more polls than the loop can make, or it only passes while the default answer time stays tiny.

I compute the period from a default-constructed sim::MachineSettings. From it I derive a lower bound of 90% of 10/period, which catches a loop that stops waiting. I derive an upper bound of 10/period plus 2 for slack, which catches a poll loop that runs faster than its timer. Both bounds are truncated to int. This keeps the test correct if the simulator's default answer time changes later, without hardcoding another constant.